Several child windows, including the member-type, reservation, new-card, recharge, user and rights forms, each carry the same hand-written "run FormShow on the first show only" logic. It should live in one shared place, so each window stops duplicating the guard and the flag and they cannot drift apart.

Right now each of these windows subclasses QWidget and overrides showEvent. The override calls the base class, checks a private m_shown flag, sets it, and calls FormShow once. TFormklx, TFormftyd, TFormblxk, TFormczpzb, Tuserfm and Tyhsqglfm all repeat this same block. I'd rather have one templated base, ShownOnce<QWidget>, in core/ui/childwindow.h. It owns the flag and the showEvent override and declares FormShow as a virtual to override. Each window then derives from it, marks FormShow as override, and drops its own showEvent and m_shown. The constructors must pass the parent to the new base. Making it a template over the widget type rather than a plain QWidget subclass probably leaves room for dialogs to use the same base later.

Each window keeps its other overrides, such as closeEvent and eventFilter. TFormklx also switches its button creation to core::control<QPushButton> while I'm in there. Because FormShow is virtual and called from showEvent, not from the constructor, the derived version is the one that runs. A test should show a window, hide it and show it again, and check that FormShow ran exactly once.